Keyboard and screen-reader users have trouble with hint windows. When a window has no hints, its hint button is only squashed to zero height. Tab can still land on an invisible button, and screen readers still list it. A focused view with no link selected shows no sign that it has the keyboard. The hint button's focus frame appears only sometimes, depending on how focus arrived. A window without hints should have no reachable or announced button. Whatever holds the keyboard, whether the button or the text view, should always show a visible focus frame.

Right now `ShowPanel` only sets `ButtonPanel`'s fixed height to zero when hints are absent. The panel and its `Button` stay visible to Qt, so Tab can still reach the button. Qt's accessibility tree also lists them. `FocusContent` decides by `ButtonPanel->height() > 0`. `FocusHintButton` calls `Button->setFocus` with no check at all, so a caller could push focus onto a button nobody can see. `THintButton` relies on the style's own focus drawing. Styles tend to draw that only after a keyboard focus change, so a button focused programmatically can look unfocused. The control has the same quirk for links, and it already has to fake `State_KeyboardFocusChange` to get a frame.

My fix is to also hide the panel with `setVisible(shown)`, keeping the zero height so the layout stays unchanged. Both focus paths then test `ButtonPanel->isHidden()` instead of the height. When there is no button, `FocusHintButton` leaves focus on the view and just calls `ControlWidget->update()` so the view repaints its own frame. For the button, I override `paintEvent`. It calls the base paint, then draws the shared focus box over `SE_PushButtonFocusRect` whenever `hasFocus()` is true, however focus arrived. Using one shared box drawer for both the button and the text view keeps them consistent. That is better than leaning on per-style `PE_FrameFocusRect` quirks.

Hiding the panel may not be enough for accessibility, since Qt can still list hidden children. So the form's accessible interface should skip hidden widgets, and it probably needs to skip menus too. Tests should check two things. First, a window without hints exposes no buttons in its accessible tree. Second, a window with hints exposes exactly one button, named after its label. A further check would be worth adding: focusing content on a hintless window leaves focus on the control.